The events window's body filter only offers "All bodies", the Sun, the Moon and Mercury to Pluto. Events can now also be found for extra points the chart has chosen, such as Lilith, the nodes, Chiron and the asteroids. Those points cannot be picked in the filter, so their events cannot be viewed alone. The filter should list every chosen point that has events, by name. It should follow the current chart's choice of points.

Today the constructor fills cboBody_ once. It adds "All bodies" with AnyBody, then every body from EventBodies(), which is only ReturnBodies(). Because the list is built before any chart exists, it cannot depend on which points the chart chose. I'm changing EventBodies to take the chart's PointChoice and append SkyEventPointBodies for it. That means the combo has to be rebuilt whenever the window shows a new chart. Refresh is where the slice's calc and choice are applied, so I'll move the filling into a private FillBodies() and call it there. I'll call it just before the current index is restored from choice.body with findData. If the chosen body is no longer offered, std::max(0, ...) falls back to "All bodies".

FillBodies clears and refills under a QSignalBlocker. Otherwise clear() and addItem would fire index-change signals mid-refresh and filter with a half-built list. If no chart has been computed, slice_.calc.chart.Points is probably the default choice, which likely yields just the base bodies; that needs a look. The header needs the private declaration. The test should pick Lilith in the settings, rerun the calculation, check that the filter's last item reads "Lilith", choose it, and expect exactly one row: "LILITH enters Aquarius".